Generating an improvised solo is slower than it should be. Each span tries several candidate phrases. For every candidate, the scoring step recomputes things that do not change within the span, such as the harmonic character of the span's chords. It also recomputes, for every remembered earlier phrase, rhythm and interval summaries that were fixed once that phrase was accepted. This repeated work grows with solo length and candidate count. I want the same solos produced, with the same scores and choices, but without recomputing these fixed facts for every candidate.

Right now `best_phrase_in_span` loops over `phrase_candidate_count` candidates. For each one it calls `phrase_score` with the raw `chords`, the span analysis, the events and the `memory` of earlier phrases. `memory_of` stores only light facts about an accepted phrase: last pitch class, range, distinct pitch classes and the events themselves. So whatever comparison `phrase_score` makes against memory probably rebuilds rhythm signatures, interval cells and per-measure rhythm cells from the stored events for every remembered phrase, again for every candidate. The harmonic summary of the span is likewise derived from `chords` on every call, even though chords and span stay the same across the loop.

I plan to do each computation at the point where its inputs become fixed. The harmonic signature is computed once before the candidate loop with `harmonic_signature_for_phrase(chords, analysis.span)`, and `phrase_score` takes it in place of `chords`. The memory-side summaries are computed once in `memory_of` and stored as `own_rhythm_signature`, `interval_cells` and `measure_rhythm_cells`. The per-measure cells depend on the score, so `memory_of` now needs the `source_score`, and its caller in `improvised_solo_phrase_events_for_source` must pass it. A cache keyed on events inside the scorer would also work, but it adds state and lookup cost where plain precomputation is simpler.

Other parts have to change too. `phrase_memory` needs the three new fields. `phrase_score`'s signature and body need to read the cached values, and any other callers of `phrase_score` or `memory_of` must be updated. The rhythm signature is anchored at `events.front().start_tick`, which matches a phrase measured from its own start. I need to check that the scorer used that same origin before, or scores will shift. `memory_of` already assumes `events` is non-empty, since it dereferences minmax and `back()`. The caller skips empty phrases, so `front()` is fine.

Tests should confirm that solo output is identical before and after for a few fixed seeds and styles. That covers both the chosen candidate per span and the final stable-sorted event list. A unit test should also check that the stored memory summaries match what the scorer would derive from the events directly.